Large directory trees held in memory take far more space than they should. Every object keeps its own copy of its naming type and base class, every attribute carries its own copy of a name that thousands of other objects share, every object, leaves included, allocates a name index for children it usually lacks, and stream contents are copied whenever an attribute is. I want the per-object footprint cut substantially without changing behaviour: names read and compare as before, child lookup stays case-insensitive and still finds the first child of a duplicated name, and stream content is unchanged.

Today an Entry holds namingType and baseClass as plain std::string, each StoredAttribute holds its name as a std::string, stream content sits inline as Bytes, and every Entry owns an unordered_map childIndex keyed by FoldCase(name). Both loaders, the JSON TreeLoader and the LDIF-style Builder, fill these by copying text per object. In a big tree almost all of this is repeated: a few dozen class names, a handful of naming types such as "CN", "OU" and "O", and a few hundred attribute names. Meanwhile most objects are leaves, yet each still pays for an empty hash map.

For the repeated names I want each text stored once per tree and objects to hold only a pointer to it. I'll add a NamePool on Tree, an unordered_set<std::string> with a transparent hash so lookups by string_view allocate nothing, plus a small PooledName handle holding a const std::string pointer. Node-based sets never move their elements, so the pointers stay valid as the pool grows, and the pool never shrinks. Spelling is kept exactly: "CN" and "cn" are separate entries, because callers show these names as given. To keep existing call sites compiling, PooledName converts implicitly to const std::string& and string_view, exposes empty() and size(), streams, and compares with strings. Equality between two handles checks the pointer first and then falls back to text, so a default, empty handle still equals another empty one. Interning can happen while editing through a const Tree, so I make the pool mutable; adding a text changes nothing a reader of the tree sees.

For the child index, rather than dropping it and always scanning, I build it lazily. FindChild scans children with EqualsNoCase until a container holds more than kChildrenLookedThrough (16) children, and at that point AddChild builds the map from all current children. Building with emplace keeps the first child of a repeated name, matching the old behaviour. RemoveChild currently erases by key, which would drop the index entry for a different child of the same folded name. I'll erase only when the entry points at the child being removed. FindFoldedChild falls back to FindChild when there is no index; that is fine because a folded name still matches case-insensitively.

Stream content becomes shared_ptr<const Bytes>, null for attributes that are not streams, so copying a StoredAttribute no longer copies the bytes. Every reader of `stream` has to dereference it and handle null, and those places still need a look across the project.

On the loader side, TreeLoader should not hash each attribute name for every object. I'll cache a PooledName per AttributeDefinition, indexed by its offset in schema.attributes, and have ClassFacts carry the interned baseClass and namingType. Builder interns at NameEntry, Fill, and for the root's "Top". NameEntry still takes substr(namingType.size() + 1), which works through size().

Tests should pin down these points. Child lookup must be case-insensitive both below and above the threshold, including the add that crosses it. A duplicated name must resolve to the first child. Removing the second duplicate must leave the first findable. Pooled names must compare equal to the same text and to each other, and stay distinct by case. Stream bytes must survive loading from both formats, and a non-stream attribute must have a null stream.